Next file and previous file only step through a folder when the document came from the recent-files menu. A TIFF opened from the file manager or a terminal (its path on the command line), or dropped onto the window, gets no folder list, so Ctrl+N and Ctrl+V do nothing. Those paths should step through the folder of the file that ends up open, just as recent files do. Separately, if the open file is deleted from disk while it is being viewed, the user should be told once and keep what is already on screen.

Today `OnOpenRecentFile` builds the folder list itself. It splits the entry at the last slash, treats a leading slash as the root and clears the list when there is no folder at all, and it skips all of this when `IsFolderListSuppressed` is set. Neither the command-line open in `InitInstance` nor `dropEvent` does anything like that. `dropEvent` just calls `m_app.OpenDocumentFile` for every local URL and ignores whether it succeeded. I'll move that logic into one frame method, `ListFolderOf`, and call it from all three places. That's better than copying the slash handling into the app's start-up and into the drop handler, because the suppression switch and the no-folder case then live in one spot.

For drops, only the last file that actually opened should drive the list, since that is the one that stays open. A failed open must not replace the path, so I'll remember the last successful path and list its folder once, after the loop. If nothing opened, the list is left alone. On the command line the list is only built when the run does not end at once (`endsAtOnce`), because there is no window to step through otherwise. `EnableState` also gains `hasCurrentFile`, taken from `m_data.GetCurrentFile()`. The next/previous-file entries can probably use it so they stay disabled when there is no folder list at all. The consumer side of `EnableState` still needs a look.

A file that has gone from its path is a different state from one that was rewritten. `HasChangedOnDisk` gives only a yes or no, so I'll switch `OnPageSelected` to a `CheckDisk` that returns a `DiskState`. `Changed` keeps the queued reopen. The queued lambda re-checks for `Changed` specifically, in case the file was opened anew meanwhile. `Gone` calls `TellDocumentGone` and then carries on with the page already read. To tell the user only once, `m_goneTold` is reset in `OnInitialUpdate` and in `ReopenChangedDocument`, since either means a fresh file is behind the views. The thumbnail loader has to cope with the file vanishing too, so it should open its source only once.

Tests should check three things. First, starting the program with a fax path, then pressing Ctrl+N, shows the next file of that folder in the title, and Ctrl+V goes back. The keys must be retried until the first page is shown. Second, the packed-thumbnail test should assert that the source factory is called exactly once over the whole test, for the file opened at the start, with the re-rendering of dropped thumbnails included. That makes re-rendering independent of the file still being there. Third, the error text for a failed open should depend on whether a document is already open, because otherwise it wrongly claims the current document stays open.